The Band Following dialog is the tallest of the dialogs. On a laptop screen it may not fit: 1280x720 at 100 %, 1920x1080 at 150 %, or 1920x1080 at 125 %, each less a taskbar. Parts of it, possibly including the Close button, can then end up off screen, where a mouse or keyboard user cannot reach them. It should always fit the screen. It should scroll only when it fills the screen, and then only up and down. Every control and caption should be reachable by scrolling, and Close should stay in sight. This should hold at every scale factor and in every language, and should be guarded against regressions.

The text-fit test already checks that captions are whole and that menus open by letter. It runs its checks in child processes, once per scale factor through QT_SCALE_FACTOR and once per language through ZAREL_TEXTFIT_LANGUAGE, because the scale factor is fixed when Qt starts. Nothing in it asks whether a dialog fits the screen it opens on. The Band Following dialog has the most content of the four dialogs. On a short laptop screen, its lower part, and probably the Close button, can fall below the edge. The dialog is being changed to fit itself to the screen and to put its settings in a scroll area, so I want a test that holds it to that.

I add a slot, bandFollowingReachable, and add it to the list of slots each child process runs in both wholeAtScaleFactor and wholeInEveryLanguage. That way it runs at 125 % and 150 % and in every translation, where longer captions widen and lengthen the layout. Writing separate child-process plumbing would duplicate what runChild already does.

To stand in for a laptop, I read the scale factor from the environment. Above 1 the screen is 1920x1080, otherwise 1280x720. I divide by the factor, round down, and take 40 off the height for a taskbar. ScopedScreenRoom overrides the available-screen rectangle with that room. I open the dialog through actionBand_Following on a harness panel with hard captions, as a user would from the menu. I then find the BandFollowDialog among the window's children and wait for it to be exposed. The failure messages of the fit, vertical-scroll and reachability checks carry the frame size, the minimum size hint and the room, so a regression says by how much it misses.

The first assertion checks that the frame fits within the room in both directions. If there is a scroll area, three more checks apply. Its vertical scroll bar may have a non-zero maximum only when the dialog is exactly as tall as the room, so it scrolls only when it has filled the screen. Its horizontal maximum must be 0. The Close button of the QDialogButtonBox must not be inside the scroll area, so it stays in sight. I allow for no scroll area at all, so the test does not require one if the dialog fits without it.

For reachability, I walk every widget visible to the dialog and skip the scroll area itself. A label counts if it has text. Any other widget counts if it takes Tab focus and has no focus proxy; a proxied widget is reached through its proxy, so counting it would be noise. For a widget inside the scrolled content, I call ensureWidgetVisible with zero margins and then require its rectangle to lie within the viewport. Otherwise I require it to lie within the dialog. This accepts a control that is out of view but can be scrolled to, and rejects one that is clipped or sits beyond the scrollable range. The object names of the failures are collected and reported together.

The dialog's side has to supply the fitting and the scroll area that this test checks, with Close kept outside that area. The test file needs includes for QDialogButtonBox, QScrollArea and QScrollBar. I should also check whether ScopedScreenRoom and the fitting logic read the same screen rectangle, so the simulated room really governs the dialog's size.